Every text and binary reader (VRML, AC3D, 3DS, 3MF, MQO and others) has two or three entry points: one taking a path, one taking the read-once ModelSource, and sometimes one taking a ReadContext. Reader selection should hand every reader a single kind of argument, so that each reader has one way in and options such as redone normals reach all of them alike.

Today the VRML header declares WRL_ToGonsA(const Text& path) and, beside it, WRL_ToGonsA(ModelSource& source) "on reader selection's read-once source". 3MF already takes a const ReadContext&, but it still keeps a path overload that builds a ModelSource and a ReadContext(source, nullptr, 0). The 3DS reader has path wrappers, and AC3D and MQO still take a bare ModelSource. So selection has to know which signature each reader wants, and a ModelSource-only reader cannot see context.Options(). I am moving each of them to one entry point taking a const ReadContext&, such as WRL_ToGonsA(const ReadContext& context), and dropping the path and source overloads. I am not keeping thin wrappers, because they are the duplication that causes this.

In the header that means swapping the model_source.h include for read_context.h and updating the usage comment to take a context. The body probably gets the source through context.Source(), as 3DS and 3MF now do. Any callers or tests that passed a path need a look and must now build a ModelSource and a ReadContext themselves. A test should check that a VRML file read through a ReadContext gives the same parts as before. It should also check that the model is still named after the source path, and that an unreadable file still gives no parts.